The source tree is formatted inconsistently. Some functions sit on one line and others are split. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them. At least one file uses two-space indentation where the rest use four. Long argument lists and initializer lists wrap in different ways from file to file. The whole project, including the allocator replacement tests, should follow one style that the formatter produces and keeps. That keeps reviews free of whitespace noise and lets a format check be enforced.

This test file mixes styles. `Ours` and `Aligned16` are one-line functions. The list of exported symbol names checked in `IsExportedFromTheExecutable` is packed several names per line. The `switch (random() % 3)` in `ThreadsLeaveACleanPool` puts `case 0:`, `case 1:` and `default:` at the same indentation as the `switch`. Other files drift in the same ways. The block walker's `switch (KindOf(h))` uses flush case labels. Helpers like `MapAnywhere`, `IsAligned`, `OpenForReading` and `RemoveFile` are written as single lines. One expressions file is indented with two spaces. None of this is a behaviour problem. The cause is probably hand edits made without the formatter, or under looser settings than the ones we want.

The target style is clear from what I want each construct to become. Function bodies outside a class always go on their own lines, even trivial ones. Case labels are indented one level inside the `switch`, and their bodies one level further. Indentation is four spaces everywhere. When a braced list of names doesn't fit, I want one element per line, not a bin-packed block. Long calls should break so that continuation arguments align with the open parenthesis, or the whole call moves to the next line after the `=`. A broken conditional expression should be rejoined when it fits on one continuation line. I'd rather reformat the whole tree in one pass with the formatter than fix files piecemeal. A partial pass would leave the next editor's change full of unrelated whitespace churn.

Some things need care. The symbol list in this test is compared against `nm` output. Splitting it across lines only changes layout, but I need to confirm that no string literal is touched and none is accidentally merged or dropped. The same goes for the adjacent string literals in the argument-count error message: they must stay two pieces that concatenate to the same text. In the reindented `switch`, the braces around `default:` carry a local `std::string`, so the block structure must stay exactly as it is and only the indentation should move. Comments such as the one about free neighbours merging must stay attached to their statements.

Nothing else should need to change semantically. Still, the formatter settings that produce this style probably have to be committed alongside, or the next run will undo the work. Any editor or CI format check would also need a look so it uses those settings.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the exported-symbol check and the threaded pool test. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what a format check in CI would pin down.